The Align dialog spells "Centres" in both its Horizontally and Vertically choices, while the rest of the interface uses American spelling ("center", "color"). It should read "Centers".

In Select by Type, the second box is labelled "Curved lines", but it stands for the element type in that slot, which is probably the plain bent (angled) line. Bent lines that contain curves have no box of their own. Users should be able to tell angled lines from curved ones and select each kind separately, the same way polygons and curved polygons already work.

The Align dialog builds two radio matrices through makeMatrix, and the fourth title in each is tr("Centres"). Only those two strings change to "Centers"; the other options stay as they are. Any translation files keyed on the old source text will probably need updating too.

DRTypeSelectDialog fills a titles array of kBoxCount entries in tag order: first the element types in their numbering, then "Curved polygons". Tag 1 is labelled "Curved lines", but the slot belongs to an element type, probably the ordinary bent line, so the label misdescribes it. The fix that follows the existing pattern is to rename tag 1 to "Angled lines" and add tag 14, "Curved lines", for bent lines with curves. This mirrors how Polygons and Curved polygons are split, and it is better than reusing tag 1 for both kinds, which would keep them impossible to select apart.

kBoxCount in the header goes from 14 to 15, and the comments there move to 0-14. The grid uses kRows = (kBoxCount + 1) / 2, which gives 8 rows instead of 7, so the odd box fits without changing the layout code.

Several things still need a look. The code that sorts elements into categories must send a curved bent line to tag 14 and leave it out of tag 1. The stored selection mask must hold bit 14. checkbox(int tag) must accept 14.

A test should check:
- the titles of tags 1 and 14;
- that checkbox(14) exists and checkbox(15) is null;
- that selecting with only tag 14 picks curved bent lines and leaves straight-segment ones alone.